When an initialisation changes the receiver's rate, it waits for the acknowledgement before sending the reset. If the user sends another line command during that wait, such as a synchronise, a protocol switch, a main serial port change or a UART configuration, that command's MID 134 acknowledgement can fire the old reset long after it was asked for. Any new line command should cancel the pending initialisation so that a later acknowledgement does not trigger a stale reset.

Today the pending reset is held in state_.initAfterAck. The initialisation flow sets it when it has to wait for the baud-change acknowledgement, and the only thing that clears it is the acknowledgement's own initialisation. switchProtocol, synchronise, setMainSerialPort and configureUarts all send commands that the receiver also acknowledges with MID 134. None of them touches the flag, so the flag stays true through them, and their acknowledgement is read as the one the initialisation was waiting for. The reset then goes out with settings the user may already have replaced.

I will add a small private helper, endInitialisationWait, which clears initAfterAck, and call it first in each of those four entry points. It has to be declared in the header. I prefer a named helper to repeating the assignment because it records the intent once and gives one place to extend later. setDgpsSerialPort does not get the call. Calling it first means it also runs on the early return in switchProtocol when NMEA values are missing. That seems right, since the user has still asked for something new. Clearing too eagerly does little harm; the user can simply start the initialisation again. The existing test already checks that sendInitialisation ends the wait. I will extend it to set the flag to true before each of the four commands and confirm it is false afterwards. Passing std::nullopt to a binary switch and a rate of 0 to configureUarts keeps those calls simple.